The file list window cannot add files through a picker, ask the user to type a value, or ask a yes/no question. The Qt-backed dialog service only shows messages and picks folders. The form's "Add File(s)" button and the other prompts need multi-file selection, text input and a Yes/No confirmation on the real desktop. They also need to stay scriptable in tests the way the folder picker already is.

Today the Qt implementation of the Dialogs interface offers message() and chooseFolder() and nothing more. The interface is growing three operations, so every implementation has to provide them or it will not compile: chooseFiles, askText and askYesNo. That covers the Qt one, the printing stub in the batch tool (which simply cancels: an empty choice, empty text, false) and the recording fake in the tests. The form passes filters in the "Description (*.jpg;*.jpeg)|*.jpg;*.jpeg" style. QFileDialog wants "Description (*.jpg *.jpeg)", so I take the part after the first '|', turn ';' into spaces, and wrap it after the description. I do this conversion inside the Qt class so callers keep one filter format for every implementation. Returned paths go through QDir::toNativeSeparators, matching chooseFolder.

For askText, a cancelled QInputDialog yields an empty string, so callers treat empty as "no answer", which is how the fake behaves too. askYesNo uses an icon-less QMessageBox parented to parent_ and returns true only on Yes. Closing the box counts as No. A filter without '|' would produce an empty pattern list. That is worth a look, but the form always supplies one. Tests should pin down the converted filter string and native separators where possible. The fake records titles and defaults and hands out queued answers so the form's flows can be checked.